When the tool runs at a terminal, its error messages give no reason and no line end. A long run shows no progress. A password can only be typed or passed on the command line, not given through ZODEVIR_PASSWORD or ZODEVIR_PASSWORD_FILE. Replacing a file that has other hard links leaves those names holding the old bytes, and nothing says so. Script-facing output must stay as it is.

Today the platform interface can only write console text with print and print_lines. It cannot tell whether a person is reading, name the system's reason for a failed call, write to standard error, read a clock, read the environment, or report a replaced file's link count. These answers differ by platform: errno and strerror against GetLastError and FormatMessageW, isatty against GetConsoleMode, clock_gettime against GetTickCount64. So I am declaring them here, next to print, and not putting platform checks in run. failure_reason is only valid until the next call, so fail has to take it before printing anything.

console_is_error_terminal is probably what decides whether a progress line on standard error would share a screen with the console text. On POSIX it compares st_rdev; on Windows both handles are on the one console. environment_value takes a password as the command line would deliver its bytes, and it reports unrepresentable so that case gets its own error. Scrubbing the value also removes it from the process's environment. other_links returns the link count minus one, or zero when the file had one link or fewer. Tests should check that output off a terminal is byte-for-byte unchanged. They should also check the singular and plural warning text.